The contig window handles mouse and keyboard input entirely inside the Motif window class. That input covers clicks, drags that scroll on their own when the pointer leaves the bases, the right-button popup menu, tag information windows and yes/no questions. Because it lives there, none of this can run or be checked without a real X display. Several menu entries, such as removing highlighted reads, are still placeholders. The window's input should behave as it does now on screen. It should also be driven through the headless display, so its decisions can be tested, and the missing menu actions should work.

Right now GuiContigWin keeps the input state as its own members. That state is the bits of the last button press, the pixel position of the last right-button press, and three flags for automatic scrolling: whether the pointer was within the bases, the direction, and whether a timer is pending. Anything that reads or changes this state has to go through the Motif class. So the rules for what a click, a drag or a release means are stuck behind the toolkit. The headless display is the only thing the tests can build, and it never reaches those rules.

The state is not about Motif. It is about where the user pressed and how a drag is going. I am moving it into ContigWinDisplay, next to the pixel-geometry helpers it needs: column from pixel x, and whether a point is on the consensus line, in the fragment bases, on a read name or on a read. The drag logic also moves there: scroll at once when the pointer leaves the bases and start the timer, stop when it comes back. What really needs the toolkit becomes a set of pure virtual requests. These are offering the primary selection, adding and removing the one-shot scroll timer, popping up the menu, raising a tag's info window, the modal yes/no questions (one with a check box), the tag-type chooser, the please-wait indicator and the Complement button label. I also need the drawing area's window handle through an override. I could instead build fake X events and feed them to the GUI class in tests, but that still needs a server. It would test Xt plumbing, not the decisions.

On the GUI side, GuiInputCallback turns a drawing-area callback struct into calls on the shared logic. GuiContigWin keeps the whole last XButtonEvent in lastButtonPress_, probably because positioning the popup menu wants the real event, not just two ints. PleaseWait becomes a unique_ptr, so showing and hiding is just creating and resetting it. The dynamic popup items need care. An item's callback runs after the menu is unmapped, so whatever the item carries must still be alive then. I keep the popupMenuItem records in a vector of unique_ptr and clear them only when the menu is filled again, not when it closes. The labels that change per press get fix and reset helpers, and the Complement toggle gets its own helper behind showComplementState. activatePopupMenuItem is a free function, so the Xt callback can pass just the record.

For edge cases, nColumnFromPixelX truncates toward zero, so the few pixels left of column 0 still map to column 0, and callers must not expect a negative column there. The timer has to be renewed after each firing and not pile up. Removing it must clear the running flag, so a release after leaving the bases does not leave a stray timer. Please-wait shows and hides must balance on every path, including early returns.

Elsewhere, the headless display needs all the new overrides. It should record offered selections, the pending timer's milliseconds, popup and tag-info requests, and the questions asked. It should answer questions and tag choices from queues, defaulting to No and to cancel. It also needs a way to fire the timer by hand. The menu table can now point the placeholder entries at ContigWin methods: removing highlighted reads, changing to X's left or right in all reads, trimming the consensus on the right, and clone-end tags. The matching implementations still need to be written.

A test should pin down the following. A drag off the right or left edge scrolls once and sets a timer, and firing it scrolls again and renews it. Coming back into the bases clears the timer. A right press records the position and asks for exactly one popup. A question with no queued answer counts as No. The please-wait count ends at zero.